On arm64/NEON builds, the SIMD paths that convert 32-bit integers to double do not always match the scalar results. Integers above 2^24 get rounded. One case: 4095 * 4137 = 16941015 becomes 16941016, which makes the quotient and depth values wrong. The vectorised depth, amplitude, period and correction computations need to give bit-exact scalar results on every platform.

Several kernels build doubles from int32 lanes with cv::v_cvt_f64 and cv::v_cvt_f64_high. These include the quotient helper, which multiplies num by 4095 before dividing, the amplitude sqrt, the period ceil, and the second-pass distance and correction terms. On NEON, OpenCV's int32-to-f64 conversion goes through single precision. A float has a 24-bit significand, so any magnitude above 2^24 is rounded. 16941015 rounding to 16941016 is enough to change a truncated quotient. Other backends convert exactly.

I'll add two inline helpers next to the existing IP_TruncF64 workaround, one for the low pair and one for the high pair. Under CV_NEON they widen with v_expand to int64 and convert that, which is exact for any int32. Elsewhere they just forward to the OpenCV call. I prefer this to rounding after the conversion or scaling the operands, because it stays exact and costs nothing off NEON. Every cv::v_cvt_f64 call site in the kernels then switches to the helpers. A test should feed 4095 * 4137 and other values above 2^24 through the quotient and amplitude paths, and compare them lane-for-lane with the scalar routine on arm64.